The JPEG decode-time estimate is too low. It assumes 25 ns a pixel, but noisy JPEG content decodes much more slowly, so budgets derived from it can cut off legitimate pictures. The JPEG figure should reflect the slowest realistic content, as the other formats' figures are meant to.

The kFormatLimits table pairs each format with an upper bound on pixels per byte and a decode speed in ns/pixel. The comment above it says the speeds were measured with SOIL on 2000 x 1500 to 6000 x 4000 pictures. The JPEG entry says 25 ns/pixel, but noise, the worst content for JPEG, runs at about 43 ns a pixel. Whatever time budget is derived from ns/pixel probably comes out little more than half what such a picture needs, so its decode gets cut off early. I am raising JPEG to 45. That keeps a small margin over 43 rather than matching it exactly. I am not touching png, gif or bmp.

I am also widening the comment to say the speeds come from each format's slowest kind of content, and to note the JPEG noise figure. I still need to check how the budget is computed from this column, and whether any test asserts a JPEG budget value. A test should decode a large noise JPEG without hitting the CPU timer.